The Gantt chart tests are tied to exact pixel coordinates and font metrics. They check things like a bar's edge landing at a given x, the chart being exactly 117 points tall, a name's baseline within one pixel, and a recorded paint stream differing when a row sits at −25.5 versus −26 points. Any small layout or font change breaks them without any real regression. The same brittle geometry and render-to-disk checks are being dropped across the page test suites. I want the Gantt tests to keep only checks of behaviour that is meant to hold, so the suite stays reliable across machines and small style changes.

Today the Gantt test class does two kinds of work. Some tests check rules stated in words: how `GanttView::stepName` falls back to "Step N" for an empty name and keeps a blank one, that a chart with a single zero-length step paints no ink, and that extreme offsets paint without overflow. The rest probe raw pixels. `barsSitOnTheDayAxis` switches to the silver theme, asserts `intrinsicHeight(3)` is 117, and samples colours at x = 170, 190, 200 and 381. `stepNamesStandOnTheBottomOfTheirBox` finds the lowest inked row of "HHH" and compares it to a baseline worked out from 18, 31 and 6.5. `zeroDayStepStillGetsAMinimumBar` samples at 227 and 233. The two data-driven tests sit on knife edges: 24 versus 24.5 points for the day count, and a height of 85 versus 85.5 for whether a third row is recorded into a QPicture.

These probes encode the current layout constants, font rasterisation and antialiasing, not any guarantee anyone relies on. A one-pixel change in glyph height, a different default font, or a tweak to label spacing makes them fail even though the chart still looks right. The QPicture comparison is especially fragile. It assumes that any change in the serialised paint stream means "third row drawn", so it would also trip on unrelated differences in how the painter records state. The same cleanup is happening in the sibling page tests, where the divider-width checks, frame-geometry probes and themed PNG dumps are being removed, so this file follows the same policy.

I considered loosening the probes with wider tolerances or checking relative positions instead of absolute ones. That keeps most of the fragility, since they still depend on font metrics and theme colours, and it is more code to maintain for little gain. The behaviour worth guarding here is the pure logic: naming, the empty case, and overflow safety. The visual placement of bars is better judged by a person looking at the chart than by hard-coded coordinates. So I drop the five pixel tests outright rather than rewrite them.

With `rowsBelowTheCutOffAreNotDrawn` gone, nothing else in this file uses QPicture, so its include goes too. The helpers `isOpenBar`, `barMidY` and `paint` were used heavily by the removed tests. I need to check that each is still used by a remaining test. If one is now unused, it should go as well rather than trigger an unused-function warning. `hasInk` and `paint` are still called by the zero-step check that stays.

One subtle point: `barsSitOnTheDayAxis` called `VF::setTheme(AppTheme::silver)`, and that setting probably carried over into the tests that ran after it. The overflow test that follows probably does not depend on theme colours, but I should confirm it passes with whatever theme is active by default. I also accept that the 24-point day-count threshold, the minimum bar width and the row cut-off are no longer pinned by any test. If any of these is a real requirement, it should come back later as a check on the layout logic itself, not on pixels.

After the change, the remaining tests should pin down the rules that are meant to hold. Blank or missing step names resolve as specified. A chart with only a zero-length step leaves the surface empty. Very large offsets paint without arithmetic overflow. These should all pass regardless of theme, font scale or platform rasteriser.